The GUI test support keeps its own scratch-folder class alongside the general temporary-folder class, and small helpers are copied across test files: a path quoter, a "whole document as bytes" reader and a menu-enabled check, one copy of which takes an explicit menu handle. The general temporary folder also cannot clean up subfolders, so it is not usable where GUI tests need one. I want one temporary-folder implementation that removes everything it holds, one shared copy of each helper, and a way for tests to check whether a frame menu item is checked.

Today ScratchFolder builds its own folder under the temp path, named from the process id and a counter, and tears it down with a local recursive RemoveTree. TempFolder, which tests include through support/doc_files.h, does something similar but its destructor only deletes the names it lists and then calls RemoveDirectoryA. That leaves the folder behind whenever a subfolder exists, which is probably why the GUI code grew its own class. ScratchFolder::Write also opens and writes with raw CreateFileA and WriteFile and never checks the handle.

My plan is to make TempFolder the single owner of folder lifetime. I'll move the recursive RemoveTree into its file, clearing read-only attributes as it goes, and have the destructor call it on path_. ScratchFolder then derives from TempFolder and keeps only Write and Make, building paths through the inherited File(name) instead of concatenating path_. Write can then use WriteWholeFile, which probably lives in the same support area. I'd rather inherit than keep two constructors in step. The scratch naming scheme goes away; TempFolder's constructor throws if CreateDirectoryA fails, which is better than silently writing into nowhere. ScratchFolder loses its own path() accessor, so I still need to check how callers get the folder path through TempFolder. I also need to confirm that Write's one-level subfolder handling via Make still works when paths come from File.

Next, the helpers. A header currently defines DocumentBytes, Quote and MenuItemEnabled inline. The shell menu tests have their own Quote and an ItemEnabled(menu, id). I'll declare all of these once in the GUI support header, define them in its source file next to StatusText, and delete the copies. The menu tests switch to MenuItemEnabled(id), which always reads the frame's menu. That matches them, because the bar they passed was GetMenu(g_shell.frame) anyway. I'll add a companion that asks GetMenuState with MF_BYCOMMAND for MF_CHECKED, since upcoming tests want toggle states. FileBytes can use ReadWholeFile with its ok flag and still return "<missing>" on failure.

One edge case: the old DocumentBytes called ReadBytes even for an empty document. The shared version should skip the read when doc->length is zero, because asking for zero bytes into an empty string's buffer is an easy thing for ReadBytes to trip on. Moving DocumentBytes out of the header means the support source file now needs core/document.h and hexview/hex_view_win.h for Document and DocumentOf.

For tests, the existing ShellMenus expectations should pass unchanged after the rename, and that pins the enabled check. I'd add a check that a TempFolder containing a subfolder with a read-only file is fully gone after destruction. I'd also add a DocumentBytes check on a new, empty document, and at least one use of the checked-state helper against a menu item known to toggle.